The shop name in the goods header currently sits on its own dark band drawn behind the text. The banner should instead show the name as plain white bold text straight on the banner, with nothing behind it. A long name should keep its size, end in "…", stay left of the share button, and still be shared whole.

Right now HeadView builds m_name as a ShopNameLabel. The test describes that label as painting a dark band as wide as the text, so the name reads over any banner. That band is what I'm dropping. I want the name drawn like any other banner label, white and bold with nothing behind it. I'll use the platform's FittingLabel rather than keep a custom widget for this one spot. I set a bold font at 14 pixels and white text through ViewColors, and keep the "未设置" placeholder. The geometry stays as it is: x 90, y (h - 60) / 2, height 30, width w - 60 - 8 - 90, which ends before the share button. FittingLabel on its own may shrink long text to fit, and I don't want that. So I set its minimum point size to the font's own point size, which should make a long name keep its size and elide with "…". This header was the one user of the ShopNameLabel include here, and the tests include it too, so that include goes in both places.

The test should cast headName() to FittingLabel and check the plain-text format and the full text, so a long name is still shared whole. It should check the label's top-left, its 30-pixel height and that its right edge is left of the share button. It should also check that fittedFont() is bold and that its pixel size is still 14 for both the short row and the long row. Whether ShopNameLabel can be deleted needs a check of its other users.